The processor object carries too much surface. Settings persistence (save count, settings path, dirty flag), transport options, and mixer strip levels are all reached through flat getters on the processor itself. This makes the class hard to navigate and test. I want these concerns reached through their owning components, with the LED colour picker editor test updated to match.

Today the LED colour picker test asks the processor directly for its settings save count and its settings file path. The test opens the picker beside the Stop control and presses the right arrow twice. It then checks that two saves happened and that the JSON file records ledColor 2 for the first Stop binding. Those flat accessors are being moved off the processor. Settings state is now reached through settingsStore(), transport flags through sessionTransport(), and strip levels through getMixerStripBank(). So this test has to go through settingsStore() for getSettingsSaveCount and getSettingsPath.

The test's meaning must not change. It should still confirm that each picker step saves once, giving saves + 2, and that the color lands on disk. I am only rerouting the calls, not reshaping the assertions. The same rewrite has to land in the action-queue, LED, MIDI and drum tests, which used getSettingsSaveCount, isSettingsDirty, setClickEnabled, getBeatsPerBar and the strip-level calls. Any other callers of the old processor methods still need a search before those methods can go.